The access specifiers in the RunningTaskTable and ResourceTable class declarations sit flush at column zero. That does not match the indentation style the rest of the project uses for class bodies. Bring them in line so the header reads consistently and formatter runs stop producing noise.

Both table classes declare their public and private sections with labels at column zero, while members are indented four spaces. The expected convention is probably a two-space offset for access specifiers, which is likely what the project's formatter settings produce. Leaving these out of step makes every later formatting pass touch unrelated lines. The fix is purely whitespace: indent each public and private label by two spaces. Member declarations keep their current indentation, and nothing about slot numbering, freeSlot, entry or longestWait changes.

I am not reformatting the comments or the members, and I am not reordering declarations. Doing either would mix a behavioural-looking diff into what should be a no-op. The TResourceEntry struct and the rest of the file probably deserve a quick look for the same pattern, as do any other headers. No test is needed beyond confirming the build is unchanged, since semantics and layout stay identical.